The find dialog's field setup takes the whole application State only to read character sets, and it keeps its own "every character" helper. That helper duplicates the character-set strings the startup code builds into State. The dialog layout code should stop depending on State and get its allowed characters from one shared place. This makes it simpler to reuse and test.

Right now FindFieldCharacters takes a State so it can return s.digitCharacters for digits-only layouts, and otherwise it calls a local AnyCharacter that loops over codes 32 to 255. FindFieldSpec takes a State that it never even names. The same 32 to 255 string is also built by BuildCharacterSets at startup and stored in State, and the log form's AllowedCharacters reads those State strings too. I'd rather have the character sets be plain shared functions than data on State that must be initialised before use. So I am dropping the State parameters here and calling the shared DigitCharacters and AllCharacters. The header also loses its forward declaration of State and AnyCharacter.

Callers have to change at the same time: the find form stops passing its State, and the log form's AllowedCharacters loses its State argument. BuildCharacterSets then goes away. Once nothing reads the State fields any more, they can probably be removed as well, though that needs checking. A test should pin down two things for each layout. A digits-only layout should allow exactly "1234567890". Any other layout should allow exactly codes 32 through 255, with no punctuation or digits appended, unlike AnyCharacters.